segmix-fit can only fit the trait on its observed scale. Skewed traits need a Box-Cox transform whose power is estimated along with the other parameters. That power also needs a standard error and a profile, so the model fits the data's shape and not only its location.

Today the search moves only rows 1..15 of a ParameterTable. FreeRows returns those rows whose state is free, and profile_rows is limited to them. par.inp holds just 15 rows, and rows 16..30 are room that segmix never reads. So I give lambda a fixed row there, kLambda = 17, declared next to FreeRows. That way the search, the standard errors and the profiles all find it the same way they find any other row. I do not add a separate side channel for it. Lambda is never tied. FreeRows appends it after the 15 when it is both estimated and in the model.

The ln LH is only smooth in lambda on a coarse scale. So the difference step for lambda is kLambdaDifferenceStep instead of the relative 1e-3 rule, and the climber uses a coarse central derivative for it. The evaluator has to rewrite the trait whenever lambda changes, and a lambda that TransformTrait refuses counts as a refused point. A test should check that FreeRows includes 17 only when lambda is both estimated and in the model.